When the cursor sits directly on the "@" of a mention, file suggestions never show up in the editor, even though skill and prompt suggestions do. This happens, for example, after moving back onto the trigger character. File completions should appear there too and, when picked, should produce a correct "@path" mention without a doubled or missing "@". Separately, diagnostics and completion do needless repeated work on documents with many mentions or many registry entries, and that cost should be cut. None of this should change the results users see.

Today `handle_completion` builds every file item with a range from `mention.query_start` to `mention.end`, which is the text after the "@". When the cursor offset is before `query_start`, so it sits on the "@" itself, that range does not contain the cursor. Clients drop such items, so file results silently disappear. Skill and prompt items use the whole mention range from `mention.start`, which explains why they still appear. I check `*offset < mention.query_start`, and in that case I start the range at `mention.start`. Because the "@" is then replaced as well, the inserted text must begin with "@". So `file_item` takes a `with_trigger` flag that prefixes `mention_insert_text`. The flag defaults to false, so other callers keep the old behaviour. I considered always using the full mention range for files, but that changes the insert text and the client-side filtering in the common case, so I keep the change to the one position that fails.

The second need is cost. `missing_file_diagnostic` receives the whole document and calls `range_from_offsets` once per missing mention. That probably scans from the start of the text each time, which makes the work grow with mentions times document length. The mentions from `mention_checks` come in text order, so a single `text::PositionCursor` created before the lookups can walk forward once. `make_diagnostic` gets an overload that takes the cursor, and the document version just wraps it. This leaves `unknown_command_diagnostics` free to use a cursor of its own.

In completion, `skill_match` and `fuzzy_match` lowercase the query again for every skill, prompt and builtin. I build one `FuzzyQuery` per request, add a `skill_match` overload that takes it, and keep the `string_view` overload as a thin wrapper. `slash_command_items` gets the same treatment.

Tests should pin down a few things:
- With the cursor on "@", file items are present, their range starts at the "@", and their insert text starts with "@".
- With the cursor after the "@", items keep the query-only range and carry no prefix.
- Diagnostics for several missing mentions, including ones on later lines or after multi-byte text, report the same ranges as before.
- Fuzzy scores for skills and prompts do not change.